Reading the table and translation record files has no upper bound. A huge or runaway file is pulled into memory in full. This file also uses its own reader, separate from the shared file-reading code that other loaders now use. I want these files read through the shared, size-capped reader, so that an oversized file, a folder or a special file is treated as unreadable instead of being loaded whole.

Today `readRecords` calls a local `slurp`. It returns early when the path does not exist and refuses anything `is_regular_file` rejects. Otherwise it reads the whole file through an `ifstream` with no limit. Between the check and the open the path can change, and the open itself could then wait on a pipe. The shared `readWholeFile` now takes a size limit and does the open-without-waiting and recheck work itself. Keeping a second reader here would only duplicate that. So I drop `slurp` and call `readWholeFile` with a cap derived from how many records these files can sensibly hold: a few hundred table texts, or one caption per control. I multiply that record count by `recordSize` so the cap follows each record layout.

The missing-file case must stay distinct. A file that does not exist still yields an empty `RecordFile` with nothing flagged, so I keep the `exists` check before reading. Any failure from `readWholeFile` becomes `readable = false` with no bytes, and so no records. That probably includes a file over the cap, going by how the coefficient loader describes its limit, but I should confirm what it returns there. A trailing partial record is still ignored as before. Tests should pin down four things: a missing file gives empty and not flagged; a folder is unreadable; a file over the cap is unreadable; and a FIFO at the path does not hang.